Two problems in scenario flow. Going back to the title screen leaves sound effects playing: a looping effect keeps sounding under the title forever. Loading a saved slot keeps skip or auto mode running, so the loaded page advances without the player. The title should be quiet apart from its own music, and a loaded game should wait on its page.

Today ReturnToTitle stops the voices in a loop over kVoiceCount and cancels character transitions. According to its header comment it also stops the music. It never touches the effect slots, so an effect started with se_loop goes on under the title. The fix belongs in SoundChannels, which owns se_, sePlaying and seLoop. It gets a call that stops each WaveSound and clears both flag arrays but leaves the loaded sounds in their slots. Clearing the flags matters: otherwise a later save or restore would treat the effect as still playing or looping. I don't reuse fadeBeforeRestore, because a fade is meant for a takeover by a restore, not a clean stop.

LoadSlot empties the history and switches to kScenario, but scenario.skipMode and scenario.autoMode carry over from before. I clear both before resuming. I also update the header comments. Tests needed: a looping effect is silent after QUIT_TO_OP, and after a load with auto mode on, page two advances exactly once, through auto mode before the load, and then waits for the player.